The log-format test fixtures install shell hooks by hand and then reset them to null, which throws away whatever hooks were installed before. Nested installs, such as a routing object that installs itself, end up clobbering each other. Installing hooks should always put back the previous hooks when it ends.

Today the LogFormats fixture calls core::setShellHooks(&routing) at the start of its constructor and core::setShellHooks(nullptr) in its destructor. Teardown then ends with a blanket null rather than whatever was there before. If anything in the constructor throws after the hooks are set, the destructor never runs and the global is left pointing at a dead object. The fix is to move this fixture onto a scoped guard, core::ScopedShellHooks, held as a member named routed and bound to &routing. The other test files are moving to the same guard.

I declare routed after routing so it is built once routing exists and is torn down before routing goes away. Members are destroyed after the destructor body runs, so the hooks now come down after gAppPath and gIniLogFmts are cleared rather than before. Nothing in that body should depend on the hooks, but it is worth a glance. A useful test installs a hook, opens a nested guard, and checks that the outer hook is back once the inner guard ends.